The event dialog's keyboard handling lives only inside its window code, as two long switches over Windows key codes. Nothing outside a running window can check which key does what, whether the focused control still receives the key, or how the Russian and English editions differ. I want the dialog's key behaviour described once, in a form that can be tested for both editions without a window, and kept exactly as users know it today. While doing this, the "IO Error" caption should stop being fixed English text and come from the edition's own texts.

Today OnKeyDown and OnKeyUp decide everything inline. On a press, Tab moves focus forward, or backward with Ctrl. Return saves on the first press only, as OK or as Add with Ctrl, and Escape closes. Ctrl with PageUp/PageDown or Home/End steps the minute or hour. Ctrl+Shift+Insert and Ctrl+Shift+Delete step the year, and Ctrl+Delete alone deletes the action file. F5 to F9 toggle flag boxes, but in the Russian edition F5, F8 and F9 act only while their box is enabled. On a release, Ctrl+D goes to the next day, Ctrl+R makes a new file, Ctrl+S stops sounds, Ctrl+T tries the action, F1 opens help and F2 adds to history. The return value, 1 or 0, decides whether the focused control also sees the key, and that choice is scattered across the cases.

I want a table of rules in the model, keyed on press or release, key and a modifier condition. The first rule that fits gives a command, whether the key is handled, whether a held key is ignored, and whether it needs an enabled box. The window then shrinks to one OnKey: it asks the map, checks the box when the rule requires it, runs the command through RunCommand, and returns Handled. I could keep the switch and pull out only the ctrl/shift tests, but then the handled flags and edition rules would still be untestable, which is the whole point.

For that, actions that only keys reach need command numbers: focus next and back, minute and hour up and down, deleting the file, and a flag toggle indexed by box. RunCommand learns to run them. The flag field table and the box enum move into the model as kDialogFlags, so a toggle command's index means the same box on both sides. The local FlagBox keeps only its rectangle and name. The model names keys by value, so a static_assert ties all of them but F6, F7 and F8 to the VK_ constants.

The edge cases are about fidelity. Flag keys must stay unhandled, as they returned 0 before. So must Ctrl+R/S/T on release and F1 on release. Their presses, and Ctrl+D's, stay handled so the field never sees them. A Return release is swallowed, and an auto-repeated Return gives no command. Ctrl+Delete must depend on Shift, and plain PageUp or Delete must fall through to the control. Year stepping and saving now go through kDlgYearOn, kDlgYearBack, kDlgOk, kDlgAdd and kDlgCancel. I still need to confirm that RunCommand maps those to YearStep, SaveEvent with the right flag, and CloseDialog exactly as the keys did.

Other model helpers replace window logic nearby. PrepareDialogEvent fills the buffer for a slot or a new event. ChangeAction clears the file name when the action changes. The cycle list uses kCycleMin and kCycleMax instead of bare 2 and 480. DayEvents passes the buffer to OpenEventEditor instead of writing a shared filter event. After a store, ReloadEventEditor replaces sending kMsgShowOrTick by hand. The IO error caption comes from TextsOf(kProgramEdition). CreateParams should call TSingleWindow's version rather than skip to TLiteWindow's.

The test should walk a table of keys for both editions and check Command and Handled per row. That includes the repeat case for Return, the unmodified keys that must pass through, and an unrelated letter. It should also check that NeedsEnabledBox is set only for the Russian F5, F8 and F9.